The editor tests create, enter and clean up their own temporary working folder, and other test files probably do the same by hand. I want one shared way for tests to work in a fresh scratch folder, so the setup isn't duplicated and every test cleans up the same way.

Today ScratchEditor overrides SetUp and TearDown. SetUp runs EditorFixture::SetUp, makes a folder with mkdtemp from "/tmp/ostrel-editor-XXXXXX", asserts it succeeded, saves the old working directory and changes into the new folder. TearDown changes back, removes the folder, then calls EditorFixture::TearDown. The shared test header is gaining scratch-folder support, so I'll have ScratchEditor hold a ScratchFolder member and drop both overrides. Tests use `dir`, so I'll keep it as a const reference to scratch.dir. It is declared after `scratch`, so the reference binds to a member that is already built.

Ordering changes. A member is built when the fixture object is built, before SetUp runs, and destroyed after TearDown. So EditorFixture::SetUp now runs inside the scratch folder, and the folder is removed only after the editor is torn down. I need to check that the editor's setup and teardown don't depend on the working directory. I also need to see how the helper reports a mkdtemp failure, since ASSERT_NE can't stop a test from inside a constructor. A test should pin down that each test gets an empty folder and that the original working directory is restored afterwards.